The PNG filter tests are harder to trust and extend than they should be. The wide-row case exports through the raw begin/object/end calls and never checks that the export succeeded. A failure there only shows up later as a confusing import or comparison error. The grain-size test also builds its picture twice, once as an RGB buffer for libpng and once as the host image, so the two copies can drift apart. I want the export failure caught where it happens, and one grainy gradient picture that this test and other tests can build at any size.

Today the wide-row part of EveryHostFormatAndTheExportsLifeCycle calls exporter.BeginExport, ExportObject and EndExport directly on a 400000-by-2 BGR24 image, then imports the result and compares pixels. Nothing checks the outcome of the export itself. If the long row, which is longer than one 1 MiB compressed strip, ever fails to go out, the test reports a missing image or a pixel mismatch instead of the real cause. The same test file already has an Export(exporter, manager, image, path) helper that returns success, and PicturesOfGrainAsSmallAsLibpngs uses it under ASSERT_TRUE. The wide case should do the same, so a failed export stops the test right there.

In PicturesOfGrainAsSmallAsLibpngs, a 512-square gradient with grain is filled pixel by pixel into two places. One is an Rgb picture in RGB order for LibpngFileSize. The other is a qxio::TrImage written in BGR order, at index 3*x + 2 - c, for our exporter. Keeping two hand-written layouts in step is fragile. ImageRgb already turns a TrImage into that Rgb form, because the lifecycle test uses it for ExpectSameRgb. So I fill only the TrImage and hand ImageRgb(image) to LibpngFileSize. Libpng then sees exactly the pixels we export, with nothing to keep in sync.

I move the image construction into a file-local function that takes width, height and the shared flag and returns the TrImage. The grain picture is useful well beyond this one size check, for example for speed or filter-choice tests at other sizes, and a small function is better than copying the loop. It keeps the same formula: level = min(255, (x*(c+1) + y*(3-c))/8 + noise). The noise is either one draw from 0 to 6 per pixel shared by all channels, or an averaged pair of draws from 0 to 8 for each channel. The comment above it says the same in short.

One subtle point is the random engine. Before, a single std::mt19937 seeded with 5 lived across both loop passes, so the shared-grain image used the state left over from the per-channel image. Now each call seeds its own engine with 5, so each picture is fully determined by its arguments and the two passes no longer depend on each other. The exact bytes of the shared image therefore change. The 1.05 ratio to libpng's size is a statistical bound over a large picture, not a pinned byte count, so it should still hold, but I want to run it and confirm. Clamping at 255 and the channel order stay as they are.

The tests should keep pinning the same things. The wide row must export successfully and come back pixel-identical. For both grain kinds, our file must stay within 5% of libpng's, each failure labelled by its grain kind. No other file needs to change for this.